Preparing a statics patch from a large number of marked item rows is slower and uses more memory than it should. Every marked row's text cells are parsed and checked twice: once before the map files are opened and once more when the records are added to their blocks. With very large item tables, that repeated parsing and the per-item bookkeeping add up. Each marked row should be converted once and the result reused. The patch produced and the error messages must stay the same, including the row number named when an item's BLOCK lies outside the map.

Right now preparePatch walks the marked rows with forEachMarkedRow and calls convertRow on each one. At that point it only keeps the start and end lines for the range list. After patcher.inspect() has read the static index, it walks the marked rows again and calls convertRow a second time. That second pass builds the record, checks the block against blocks.blockCount(), and appends it. So every cell goes through world::strictDecimalTextToInt and the strictCell checks twice. The first result is thrown away except for its line numbers. For a big table this is wasted work, and the only reason for it is that the block manager does not exist until inspect() has run.

I want to convert each row once. The converted block and record go into a pending list in marked order, next to the line ranges. After inspect(), I loop over that list, range-check each block and append it. The pending list can be large, so I keep it in a vector that uses world::LargeAllocator. I reserve marked entries, as is already done for the ranges. I release it with pending = {} once everything is appended, so the memory is gone before patcher.checkWorldFile reads the world file. TBlocks is meant to be 12 bytes, so each pending entry is a block number plus that record. I also build the record through statics::TBlocks::of(id, x, y, z, color) instead of filling its fields one by one. That means this file no longer needs statics/mapgeometry.h. I still need to confirm that TBlocks::of applies the same offsetInBlock reduction to x and y that the old code did here. If it does not, the written records would change.

I could instead append straight into the blocks during the first pass. That fails because the blocks are created by inspect(), which runs later. Moving inspect() earlier would probably reorder the checks and file opens that come before it. Keeping the two phases and carrying the converted data between them changes only the cost.

The awkward part is the error message. The old second pass had the row number to hand for "Row N: BLOCK ... lies outside the map". Now I loop by pending index k, so I need the table row of the k-th marked row. I don't want to store a row number in every pending entry just for an error that almost never happens. A small helper that walks forEachMarkedRow and counts down to k is enough. It is linear, but it runs at most once, just before throwing. It relies on the second loop visiting pending entries in the same order forEachMarkedRow produced them, which holds because push_back follows that walk.

Other pieces move with this. The range list becomes statics::LineRanges. checkSections takes that type, and StaticsPatcher::setLineRanges is updated to accept it. The patcher side also keeps a running total of old data bytes during inspect(), so newDataSize no longer loops over every block. TBlockManager drops its per-list count and works out count(block) by walking the list, which keeps the per-block state smaller. I should check whether anything else calls count() in a hot loop, because it is now linear in the block's length.

A test should pin down a few things. The records written for a set of marked rows must be byte-identical to what they were before, especially x and y offsets inside the block. When the second or a later marked row has a BLOCK outside the map, the error must name that row's actual table number and not the first marked row or row 0. Conversion errors from bad cells must still be reported during the first pass.